The catch-all `app` directory mixes unrelated concerns, including document handling, message text and file formats. Headers should move into folders named for their role, so that a reader can tell what a file does from its include path. The code should also follow the project's clang-format style. This read-back helper still includes the codeplug diff from its old location, and a few of its long lines need reflowing.

This file compares the records written to a radio with what the radio gives back. Differences builds a list of mismatches: for each differing record it finds the first and last differing bytes and fills the WorkflowTexts::RecordBytes sentence with the address and the two hex runs. It includes "app/CodeplugDiff.h". The diff code now belongs with the document code, beside CodeplugDocument and AppContext, so the include has to point at "document/CodeplugDiff.h". Nothing in the behaviour changes. The byte-range search, the hex and address helpers and the sentence text all stay as they are.

The other part is formatting. The hex helper's stream expression and the return in address run past the formatter's column limit, and the texts.Fill call is not laid out the way clang-format wants, so I reflow them the way clang-format wants. I am not splitting this into a separate formatting pass because the rest of the tree is being reformatted alongside the moves, in the workflow tests and the write command for example. A file left half-formatted would only come up again in the next format check. There are no edge cases in the logic to worry about. The existing workflow tests that check record-byte differences should still pass unchanged. The build finding the header at its new path is the real check, and any other includes of "app/CodeplugDiff.h" probably need the same update.